The to-do index grows too large on big collections and does too much work for small changes. During a refresh, every note whose body is new or changed is read and held whole in memory at the same time. The index also keeps a full stamp and full task records for every live note, although it needs much less. On top of that, a single write, such as ticking one checkbox, leads to a full rebuild of the to-do list. Memory use should stay close to what the list shows, and a change to one note should move only that note's row.

Today `update` first collects the ids of notes whose stamp differs from the stored entry. It then asks `readNotes` for all of them at once and copies the resulting `QList<Note>` into a `QHash<QString, Note>`. Only after that does it walk the live stamps and extract tasks. On a first refresh every body in the store therefore sits in memory at the same moment, and for a while in two containers. Each `NoteTasks` entry also keeps a whole `NoteStamp` and a `QList<Task>`, and a `Task` carries more than the list draws. Task texts also keep whatever spare capacity the extractor gave them.

For the read, I want a visitor. The reader hands over one `Note` at a time, I extract its tasks into the entry right there, and the body can go as soon as the callback returns. A map of changed ids to their stamps tells me which handed-over notes were asked for. Notes that were not asked for are ignored, as the contract says. Once a note is handled I set its stamp pointer to null, so a second copy of the same note is skipped. The entry is keyed by the stamp's id string, so the key can share its data with the listing. A second pass over `liveNotes` then builds `m_listed` and skips entries whose body still does not match. That keeps the existing rule that a changed note which could not be read stays out until a later read finds it.

To shrink each entry, I replace the stamp with just the body hash, the body length and the list time, since that is all `sameBody` and the listing need. I replace `Task` with a small `Item` that holds only text, line index, source and completion. Each text gets squeezed, the title too, and `m_listed` is shrunk after building. The test helper's reader and the screen's reader have to move to the visitor signature. The screen is also moving to a model and view, which probably needs `Item` rather than `Task` in what it reads.

For single writes I add `updateNote`. It takes the note's stored form, or none when the note is gone or in the trash, and reports where the note was listed before and where it is listed now. Then the view can remove, insert or move one row. This depends on the listing being newest first, so I can binary-search by `updatedAt` with `std::partition_point` instead of scanning. Several notes can share a time, so after the search I step through the notes with that time until the id matches. A changed note goes before all notes of its time. If it was already listed, I overwrite it in place and `std::rotate` it to its new slot, so only the notes in between shift. When the target slot is after the old one, the index comes out one lower. A note that now has no tasks, or that `includeInTodos` rejects, is erased from the listing. A note with no live form loses its index entry as well.

Edge cases I want covered: a note whose body did not change must not be extracted again, though its time and editability still refresh. A brand-new note needs an entry created before extraction. `seenIn` is set to the current update count, so the entry counts as found live by the last update. I still need to check that callers give `update` stamps in newest-first order. Otherwise the binary search in `updateNote` would be wrong.

Tests should apply a series of `updateNote` calls and compare the result, using a description of titles, times, editability and every task field, with a fresh index fully updated from the same notes. They should also check `listedAt` and `listedBefore` for moves up, moves down, ties, removals and trashing. Other cases: a reader that hands over the same note twice or hands over unasked notes, and `lastExtractionCount` reporting only real extractions.